Saving window settings to the profile file gets slow as the file grows. The window saves on every mouse movement and writes many keys each time. Each read or write of a key re-parses the file's lines from the top to find the section and then the key, so a save of many keys does work proportional to keys times lines. Lookups should be fast no matter how large the file is. The resulting file must stay byte-for-byte the same as today: case-insensitive names, the first section and first key of a name win, and existing key spelling is kept.

Today `value` and `setValue` both go through `findSection`, which walks `m_lines` from the start, runs `sectionName` on each line until a header matches case-insensitively, and then walks the rest of that section to find its last non-blank line. `findKey` then walks that range again, calling `keyName` on each non-blank line until one matches. One key costs a pass over the file. A save writes many keys, and the window saves on every mouse movement, so the cost grows with keys times lines. That repeated parsing is the cause.

I want to parse once and look names up in hashes. After `fromBytes` fills `m_lines`, I'll build two `QHash` maps. One maps the case-folded section name to its header line. The other maps the folded section name plus '\n' plus the folded key name to its line. A line can't contain '\n', so the combined key can't be ambiguous. To keep today's rules, only the first header of a name is recorded. Keys are recorded only while inside that first occurrence, and only the first key of a name is kept. The old search stopped at the first matching section and the first matching key, so the result is the same. I use `toCaseFolded` in place of `compare` with `Qt::CaseInsensitive`, which is probably equivalent for the names these files hold.

The harder part is keeping the index right when `setValue` changes lines. Overwriting an existing key replaces the text of one line and keeps its spelling through `keyName`, so no line moves and nothing in the index changes. This is the hot path when the same window keys are saved again and again, and it becomes a hash lookup. Inserting a new key shifts every line below it. The simplest correct answer is to rebuild the index then. But the common first-save case is a new section appended at the end, with keys going in after it. When the inserted line lands at the very end of the file, nothing shifts, so I can just record the section header (if it is new) and the key. Any other insertion falls back to a full rebuild. That costs one pass, no worse than today, and it happens once per new key rather than on every save. I considered shifting stored indices in place on insert. That means touching every entry in both hashes, which is about as much work as a rebuild and easier to get wrong.

There are a few edge cases. `lastKeyLine` skips trailing blank lines, so a section followed by blank lines at the end of the file inserts before them and takes the rebuild path. The blank line added before a new header never holds a key, so it doesn't matter. A key that exists only in a second, duplicate section stays invisible, just as before, and a new key goes into the first section.

In the header, the `Section` struct and the old finders go away, and `QHash` has to be included. I still need to check every other place that fills or edits `m_lines`, such as any other load path, a copy, or a key removal. Each must rebuild the index, or lookups will hit stale line numbers.

A test should pin down several things. Lookups must be case-insensitive across section and key. In duplicated sections and keys, the first one must win. Overwriting must keep the original key spelling. New keys must go into the last section, into a middle section, and into a brand-new section, and afterwards every key in the later sections must still read back correctly. Finally, the written lines must match what the old behaviour produced for the same sequence of calls.